The sample writer ends in two places that both decide whether to append the "$end\n" terminator after the first sample. One copy sits in the fast path, where every column is already prepared, and the other follows the column-by-column path. Keeping two copies of that rule invites them to drift apart when the terminator logic changes. I want one exit point, with output that stays byte-for-byte the same in every case.

Today `put_sample` reads the sample's valid bit and then branches. When the sample is valid and `w->all_prepared` is set, it writes every group through one `put_prepared` call and returns straight away, appending "$end\n" when `sample == 0`. Otherwise it walks each group's row mask. It splits the set bits into runs of prepared lines, which go to `put_prepared`, and single columns that need `put_value`. An invalid sample treats every column as needing `put_value`. After the loop, the same `sample == 0` ternary runs again. So the terminator rule is written twice, and the only reason is the early return.

I will make the fast path and the loop into the two arms of an if/else, so control reaches the single trailing return either way. Each arm is a single statement, so the braces can go. I considered pulling the terminator into a small helper or lambda, but that still leaves two call sites to keep in step. The plain branch structure removes the duplication completely.

The one thing I have to get right is the fast path. It must never fall into the group loop, or the prepared lines would be written twice. Placing the loop in the else arm keeps that guarantee. Nothing outside this function should need to change. A test should compare exported text before and after for three cases: a fully prepared valid sample, a partly prepared one, an invalid sample, and each of these at `sample == 0` and at a later sample. That pins down that "$end\n" appears exactly once and in the same place as before.